When the program gets an exit signal such as Ctrl-C or SIGTERM, only the main loop notices, and only after its current pass. A large file read or an in-progress save keeps going until it finishes. Both should give up promptly once a stop is requested. An abandoned save should leave the old file untouched and log nothing, since stopping is not a failure.

Right now onExitSignal resets the exit signals to SIG_DFL and stores the signal number in a file-local volatile sig_atomic_t. ofGetExitSignal returns that value, and only the run loop reads it. Because the flag is private to this file, file reading and file replacement cannot see it. So I move the stored value into a small shared stop-request unit. The handler calls ofRequestStop(signal), which still has to be async-signal-safe, presumably just a sig_atomic_t store. ofGetExitSignal then forwards to ofGetStopRequest, so existing callers keep working unchanged. I keep the handler's comment in step with the new behaviour.

The readers and writers then check the request once per chunk. readUpTo returns false before each read. writeAll writes in 1 MiB pieces, so the check is reached regularly, and it fails with ECANCELED. The failed() function treats ECANCELED as a silent failure. The run loop should also stop before its first pass if a signal arrives during setup. Tests should run in a child process, set the request, and then check two things. A read is refused. A large save returns false, prints nothing to stderr, and leaves the old contents and no stray sibling file.